When saving the settings fails, the fatal report says only "Unable To Save Settings : ST1". Nobody reading it can tell which file is involved. The report should name the full path of the settings file it could not write, so that a user or support can find and fix it.

Today CFG_SaveSettings calls CFG_WriteSettings and, on failure, raises ERROR_Fatal with a fixed string and the code ST1. The log-file fatal (LG0) is gaining the file's path in its message, and fatal reports are starting to go to standard error as well. The settings failure should follow the same pattern, so that a headless run or a support request shows where the write was attempted. I append the path in quotes after the code and keep "Unable To Save Settings : ST1" as the prefix, so anything matching on the old text still matches. The path is built the same way the log message builds its own: PATH_Join of APP_DataDir() and u"Settings.txt", turned into UTF-8 with PLAT_ToUtf8. That needs platform/files.h included here.

One thing to check is that the joined path matches what CFG_WriteSettings actually opens. If the writer uses a different name or folder, the message would mislead. PATH_Join probably returns a shared buffer, but the string is converted right away, before anything can reuse it. The end-to-end test covers this case by making Settings.txt a directory. It then leaves the options page and expects a non-zero exit. It should also pin the quoted path on standard error.